The table of filename-to-format cases in the VideoFormat extension test is laid out one row per line and aligned far to the right by the formatter. That makes the test long and awkward to scan. It should be a compact, readable table that the auto-formatter leaves alone, with every case and every assertion unchanged, so reformatting runs stop churning it.

The test ChosenByTheExtensionInAnyCase builds a const array of pairs mapping names like "out.mkv", "dir/OUT.MKV", "x.WebM" and edge cases such as "out.", "film.mkv/out", "out.mkv.part" and the empty string to the expected VideoFormat. It then loops over them, calling video_format_for_name with lossless false. It ends with a separate lossless check on "out.mkv". The current layout is whatever clang-format produced. Each pair is aligned under the opening brace at a deep column, so the table is nine lines of mostly whitespace. I want the rows packed several per line so the cases read as a grid.

Rewrapping by hand alone would not hold, because the next formatter run would undo it. I will wrap just this array declaration in clang-format off and on markers, keeping the region as small as possible so the loop and the lossless assertion stay formatted normally. A trailing comma might coax a different layout without markers, but it would still give one row per line, which is not what I want. The entries, their order and the expected values stay exactly the same. The behaviour pinned down does not change: case-insensitive extensions, only the final extension counts, a directory component is ignored, names with no extension or a trailing dot give NONE, and the lossless flag gives MKV_LOSSLESS for .mkv.